The settings loader's rules are too loose, and the edge cases should be fixed and written down. The MRU text file can be any size and is read whole. A missing settings file leaves an old recent-folders list in place. A file that stops partway through a field may leave that field half-read. A sort order outside the five known ones is kept, but nothing says what the next save writes for it, even though the menu treats it as "default". I want a fixed upper size for the MRU text. A missing file should start with an empty recent list. Partly covered fields should keep their defaults. An unknown sort order should be saved as 0.

Right now the header promises only a little. LoadSettings applies fields over the defaults in `s`. A missing file changes nothing. A short file keeps the defaults of the fields it does not cover. After that, the background kinds are corrected by the bitmap rules. The SortOrder comment says only that a value outside 0..4 checks no sort item. That leaves several things open: whether a field cut off partway is used, what happens to the MRU list when there is no file, how much of "~evParam.~ev" is read, and what gets saved when the sort order was never one the menu knows.

I want the contract to state each of these. A missing file should still clear the MRU list first, so that folders from before never stay behind. A short file should keep the default of every field it does not cover completely, so a field that is only partly present is not used. The MRU text gets a limit, kMaxMruTextBytes of one mebibyte. A longer file is cut at the last whole line before that point, so no folder path is ever half-read. The caller then runs RefreshedMRU to drop folders that no longer exist. I need to check that every caller of LoadSettings really does this.

I am moving the background-kind correction out into its own declared function, CorrectBackgroundKinds, so the load path is not the only place it lives. It can then be tested without building a settings file, just with an exeDir that has or lacks the three bitmap files. The rules are these. Screen and preview kinds other than 1 and 2, or 2 without its bitmap, become 1. A cover kind other than 1 and 2, or 2 without cvbackBitmap.BMP, becomes 0. For the sort order I am adding a small inline IsKnownSortOrder, so the menu check and EncodeSettings use the same test. The value is kept as it was read, but it is written back as 0, which matches what the menu shows when nothing is checked. The implementation file needs to change to match all of this.

Tests should cover these cases. Sort orders -1 and 5 should load unchanged and encode as 0. A file that ends in the middle of a field should leave that field at its default. A missing file should give an empty MRU list. An MRU file just over the limit should lose its partial last line. I still need to decide what happens to a single line with no newline that runs past the limit. Each background kind should be tested with and without its bitmap present.